When the broker stops answering but leaves the TCP connection open (a hung process, a dropped network path), the MQTT client is slow to notice. The library it wraps sends a ping after one keep-alive period of silence, but gives up only after a second full period. During that whole time the connection still counts as up and publishes go nowhere. The client should instead report the interruption with the timeout error about one keep-alive period plus a short grace for the ping reply, and then reconnect as usual. A test with a frozen broker should cover this.

The connection runs its own poll loop. When the socket is readable it calls mosquitto_loop_read, and while in State::Connected it calls mosquitto_loop_misc, which sends keep-alive pings and decides when a missing reply means the link is dead. Right now I rely on the library for that decision, and it waits a second keep-alive period before giving up. With a long keep-alive that is a long stretch in which a dead broker still looks connected.

My plan is to track silence myself. I will record the time of the last incoming data whenever poll reports POLLIN, and reset it in Connected() so the handshake does not count against the new session. Before calling mosquitto_loop_misc, if nothing has arrived for longer than a limit, I log a warning and call Failed with kErrorMqttTimeout. That feeds the existing interruption and reconnect path, so I need no new recovery logic. The limit is the keep-alive, plus a few seconds for the ping answer, plus two more to cover the library's one-second clock. I compute it in the connect path, where keepAlive is known. I could instead hand the library a shorter keep-alive, but that changes what the broker is told and doubles the ping traffic. Any incoming byte already proves the peer is alive, so the timestamp is the cheaper signal. The check only runs while connected, so the field's default before the first connect does not matter.

There are edge cases. POLLIN also fires for TLS records that carry no MQTT packet, but that is still a sign of life. A broker that closes the socket keeps failing through the read path as before. The check must not fire before a ping could even have been sent, which the keep-alive term in the limit ensures.

For the test, I stop the broker with SIGSTOP so the socket stays open but nothing comes back. I connect with keep-alive 5, the shortest the library accepts. The test should pin down several things: the interruption arrives within 30 s with kErrorMqttTimeout, and not sooner than 5 s. After SIGCONT, a publish is acknowledged, which shows reconnection works. Exactly one interruption is recorded. While I am in the fixture I will also align the continuation lines of the openssl commands.